Message boxes are chosen by a bare integer "kind": 1 for an information box, 2 for an error, 3 for a question, and 4 to 7 for boxes whose buttons read yes/no, OK/back, activate/cancel or retry/cancel. Callers keep private constants for these numbers, and a wrong number compiles silently and shows the wrong captions. I want the kind of a message box to be a named, typed value across the box form and the shared show/ask functions, with the tests written the same way, while the numeric kind stays readable for code that still needs it.

Today `TMessageBoxForm` takes `int kind` with a default of 1 and stores it in `m_kind`. `CaptionsOfKind` switches on the literals 4, 5, 6 and 7 to pick the OK and Cancel captions and falls back to the plain OK/Cancel pair for anything else. `ShowMessageBox`, `ShowMessageBoxOnTop` and `AskMessageBox` pass the same integer through `ShowModalBox`. Callers invent their own names for these numbers: the main form has `kCaptionKindError = 2` and `kCaptionKindQuestion = 3`, and `Class0Queue` has `kClass0Kind = 1`. Nothing ties those constants to the switch, so a typo or a wrong constant goes unnoticed until someone sees the wrong buttons.

I'm adding a scoped `BoxKind` enum in its own ui_common header. It has Information, Error and Question, plus YesNo, OkBack, ActivateCancel and RetryCancel for the four caption variants. The constructor, the three free functions and `ShowModalBox` take it, and `m_kind` becomes a `BoxKind`. I keep `Kind()` returning an int through a cast, so readers that still want a number keep working, and I add `KindOfBox()` for the typed value. A scoped enum is better here than a plain enum or another set of constexpr ints, because it does not convert to int on its own, and that is what stops stray literals. Once it exists, the callers' private constants go away and `Class0Queue` passes `BoxKind::Information` directly.

The ordering has to keep the old numbers. The old constants put Information at 1, Error at 2 and Question at 3, and the caption switch used 4 to 7. I want the enumerators to carry those values so that the int from `Kind()` and any cast from an existing number mean what they did before. That also means a value outside the named set still reaches the `default` branch of `CaptionsOfKind` and gets the standard captions, just as an unknown int did.

The test file is where this gets checked. Every place that built a box with the literal 1 now uses `BoxKind::Information`. The shared-function test calls `ShowMessageBox` with `BoxKind::Error` and `ShowMessageBoxOnTop` with `BoxKind::Information`, the same values 2 and 1 it used before. The ask test uses `BoxKind::Question` where it had 3. Assertions on the recorded kind now compare against enumerators. For that to compile, the `kind` field of the recorded `ShownDialog` in the scripted dialog service probably has to become `BoxKind`, or at least be comparable with it. I still need to check that helper and the real dialog service.

The parameterised caption test keeps its table of plain ints in `KindCase` and casts each entry to `BoxKind` when it builds the box. I'm leaving the table numeric on purpose: it states the old numbering next to the expected caption ids, so it also confirms that the enumerator values line up with what `CaptionsOfKind` used to switch on. That includes the default case for kinds below 4. Converting the table to enumerators would lose that check.

The tests should pin down a few things. Each button mode shows and hides the right controls whatever the kind. Each kind gives its caption pair. OK answers 1, and Cancel or the close image answers 2. A no-modal box asks to be released, and a none-modal box deletes itself. The shared functions record the right text, caption, kind, mode, modality and on-top flag. The main-form changes alongside this, typed device, call and connection states, are a separate cleanup, and this file does not depend on them.